The chain summary code reaches into process-wide state: the global colour palette, the shared console output stream and a shared analysis context. That makes it hard to run in isolation or to test without saving and restoring globals. The chain summaries should instead work entirely from the analysis context they are given: its certificate registry, its colours and its output. Printed output and exported chains must stay the same.

At present `show_chain_summary` and `show_chain_serial` take a registry vector and forward it to `_show_chain`. That function then reads the global `c_colors`, writes through `out()`, and stores its results in the global `_ctx.chain_alias` or `_ctx.chain_serial`. `_format_console_chain_token` also reads `c_colors` directly. Because of this, the test fixture has to swap the palette, redirect the console streams and call `reset_all` on the shared context. I want all of that to come from an `AnalysisContext` passed in by reference. The public entry points will take the context and read `cert_registry` from it. `_show_chain` will take the context plus an explicit registry, so callers can still pass a different list. Colours and the stream will come from `_ctx.colors()` and `_ctx.out()`. The token formatter will take the palette as a parameter.

Callers elsewhere need a look so they pass the context. The header needs to include context.h. `_format_issue` and `is_weak_key` now take a palette and a key algorithm respectively, so the call sites here have to follow. I'll move the tests to a per-test run object that sets the context's registry and then calls the real functions. The tests should keep checking the plain output, the coloured red for missing issuers, the weak-key lines in registry order, and that an empty registry prints and stores nothing.